Rebuilding the table view re-checks whether any filter is set once for every record, even though the filter cannot change during a rebuild. With large tables this is wasted work. The rebuilt view should contain exactly the same records as it does today.

Right now `RebuildView` walks every slot in `records_`. It skips removed slots, whose `values` are empty, and calls `PassesFilter` on the rest. `PassesFilter` begins by asking `kw::DiffersFromZero(filter_)` and returns true when no filter is set. So an unfiltered rebuild still pays for that check once per record. `filter_` is fixed for the whole loop, so I want to evaluate it once into a local before the loop and only call `PassesFilter` when a filter is set. I will also drop the early return from `PassesFilter`, so it only does the actual matching, starting from `record.values[1]`.

The risk is any other caller of `PassesFilter`. Without the guard, a zero filter would fall into the text and key matching and probably reject records. I still need to check whether anything besides `RebuildView` calls it, and add the guard there if so. A test should cover three cases. With a zero filter, every non-removed record is visible and removed slots stay out. With a text filter, the visible set is unchanged. The size passed to `order_.Assign` is still `records_.size()`.